The counter module's group on the service form does nothing when used. Ticking the counter checkbox does not start reading the counters. The per-input "Сброс" buttons and "Сброс для всех" do not reset anything. Clicking an input's panel does not switch that input between active and passive.

All of these controls should work. The counters should be read once a second while the box is ticked and stop when it is cleared. Resets must reach only the counter module and never the other modules on the line. A mode change should be confirmed by reading the modes back.

Right now the `UsiReadout` constructor only registers routes. Replies to the mode read and the counter read go to `showInputModes` and `showCounters`. The result of the mode write goes to `ResUsiModeWrite`. Nothing assigns `onClick` on `ChbCnt1`, `Button6`…`Button10` or `PnlUsi1`…`PnlUsi4`, so no request is ever sent and the display code never gets data. The fix is to wire those controls in the constructor and give each one a handler, in the same way I'm wiring the current readout's checkboxes.

For the checkbox, I first check that the module is reachable through `m_ctx.reaches`, then set the device address. When the box is ticked I start a periodic `ReadInputRegs` of four UInt32 values from `UsiCountersIn`, every `PeriodMs` (1000). When it is cleared I free that task. Either way I follow with a one-shot read of the four mode coils starting at `UsiFirstModeCoil`. That way the panels show the current modes as soon as the user engages with the group.

The four per-input reset buttons differ only in which input they reset. Each button's tag already carries the input number, 1..4, so one loop can hook them all up to `resetClick(reset->tag())`. I don't need four near-identical lambdas. The "reset all" button sends the module's reset-everything command, which is 5, and I'll give that a named constant. The dangerous edge case is a missing module. Its address is then 0, and every module on the line treats address 0 as its own. A reset would also hit the imitation module and the current meter. So the reset handler returns early when the address is 0, and otherwise writes the command byte to `UsiCommand`.

The panels work the same way: one loop, one handler, and the tag picks the coil as `UsiFirstModeCoil + tag - 1`. The value to write comes from the panel's current text colour. Black means the module last reported the input as passive, so the click asks for active. I send the write through `m_ctx.bench.step` with a quiet failure. That way an unanswered write doesn't raise noise, and the modes are re-read only when the write succeeded, so the panels always show what the module actually holds. The header also has to change: it needs `PeriodMs`, the public click handlers, and the private `readInputModes` helper.

Tests should pin down several things. A reset with address 0 sends nothing. A button with tag 3 writes command 3, and "Сброс для всех" writes 5. Ticking the box starts a 1000 ms UInt32 read of four registers, and clearing it frees that task. Both paths also issue the mode read. Clicking the panel with tag 2 writes the second coil, and a black panel writes the value that requests active. Finally, the modes are re-read only after a successful write.